The single-camera commands already turn a camera's page result and message code into a plain message and an exit code. They also know which options take the next argument as their value. Both pieces of knowledge are locked inside the camera-command code. The planned `provision` command runs many camera jobs from a plan file and has to report each row. Without shared access it would copy the mapping and the list of valued options, and the two copies could drift apart. The wanted outcome is one authoritative mapping and one option list that every command reports and parses with, so the same result reads the same everywhere.

Today `Report::Finish` works out the exit code and message inline, as a chain of conditions. A page result of 1 means a missing template. A result of 18 or 29 means the ID or password was refused. A result of 30 splits on the message code: 1500 means no answer, 1501 means no WPS push button, and any other code is reported with its number. Any other result that is not -1 is a failure "with result N". Only -1 keeps the default of `kExitOk` and "done". The option check `IsValued` sits in the anonymous namespace next to `kValued`, so nothing outside this file can ask whether an option such as `--mac` consumes a value. The provision runner probably needs both: per-row outcomes for its JSON or CSV summary, and the option list for its own argument handling.

I will pull the mapping into a free function that returns a small `Outcome` holding `ExitCode` and `Message`. `Finish` then becomes a caller of it, and its JSON and plain printing stays untouched. I prefer this to giving the runner a `Report` object per row. `Finish` prints as a side effect, and a batch runner wants the values without any output. I will rewrite the chain as early returns. The order has to stay exactly as it is, because the two specific 30 cases must be tested before the generic 30 case, and that one before the catch-all "not -1" case. In `Finish`, binding `message` as a const reference to `outcome.Message` is fine, since `outcome` lives for the whole function.

For the option check, I will move the anonymous namespace's closing brace up so that only the `kValued` table stays private. The function becomes `IsValuedOption`, with external linkage, and `ParseCameraArgs` is updated to call the new name. Both new functions need declarations in the header beside `ParseCameraArgs`, with `ExitCode` defaulting to `kExitOk`.

Tests should pin down every branch of the mapping. Result 1 gives the template-missing code. Results 18 and 29 give refused. Result 30 with 1500 gives no reply, and 30 with 1501 gives the WPS message. Result 30 with some other code gives the camera-error code with that number in the text. A result such as 5 gives `kExitFailed` with "failed with result 5". Result -1 gives `kExitOk` and "done". For the option check, `--mac` and `--tx-rate` should be valued, and `--json` and unknown flags should not. The existing camera-command output should be unchanged.